When a track file fails partway through reading, for example from a bad sector or a network share that drops, the reader should report it as a failure to open. It should not hand back a shortened track or bring the program down. The caller's track must stay exactly as it was. Also, failed opens and failed saves carry their message as two loose strings, the full sentence and the bare reason, which can drift apart. Each failure should be one error value, so the full message always contains the reason.

Today, when an open fails, `ReadDiagnostics` carries `openError` as a plain string, "Cannot open \"<path>\": <reason>", and a separate `openReason` string with only the reason. `WriteResult` has the same pair: `error` and `reason`. The existing save test checks by hand that `error` equals "Cannot save \"" + path + "\": " + reason. That shows the two strings are only kept in step by whoever builds them. The front end's `readTrack` shows only the reason in its dialog, and the tests check the whole sentence, so both forms are needed. They just should not be stored separately.

I want one error value per failure. `openError` becomes optional, empty when nothing went wrong. Two accessors read it: `errorText` for the full sentence and `errorReason` for the part after the colon. `WriteResult::error` becomes the same type, and `reason` goes away. Then the sentence is always built from the reason, and the hand-written consistency check is just a check of the formatting. I prefer this to keeping two strings with a helper that fills both. A helper still leaves fields that any code path can set on its own. Making `openError` optional also removes the question of whether an empty string means "no error". Tests call `.value()`, so a missing error fails loudly instead of matching nothing.

The other gap is a read that fails after the file is open. The size check and the pipe limit already refuse oversized input with a clear message before anything is kept. But an I/O error in the middle of a read probably ends up as an early end of file, which gives a truncated track, or as an exception that nobody catches. Either result is wrong. A truncated track could then be saved over the real file. So a read error from the stream must come back as a failed open whose reason is the system's message. The result should be 0 and the passed-in track should be untouched, just as for a missing file. On Linux, `/proc/self/mem` fails its first read with EIO, so the test can produce this without special hardware. The expected text is "Cannot open \"/proc/self/mem\": Input/output error". The test goes behind `#ifdef __linux__`, since other systems have no such file.

Beyond the reader, every user of these fields has to follow. The open tests for a missing file, a directory, a file over `largestTrackFileSize` and an oversized pipe now go through `errorText` and `errorReason`. The oversized-file test keeps its exact message, "at 268435457 bytes it is too large for a track file", now checked through `errorReason`. The save tests compare `errorText(result.error)` for the missing-directory, target-is-a-directory, non-ASCII, read-only and cut-short cases. The shared save-failure test's `outcomeOf` changes the same way. The front end reads `errorReason(*opened.diagnostics.openError)` for its warning.

One detail is the `<< result.error` diagnostics in the tests. The error type has to stream into gtest's message, or those lines stop compiling. I will give it a stream operator that writes the full text.

The tests should pin down four things. The full sentence is exactly "Cannot save/open \"path\": " followed by the reason. The reason never repeats the file name: the missing-directory case checks that "out.nltrack" is absent from it. A read error leaves the track equal to `makeNewTrack()`. And the existing previous-file-intact checks still hold after each failed save.